Learning a record is spread over near-copies that must be kept in step by hand. The two forms of `Miner::add` each do their own memo lookup, search, remembering and placing. The learning search and its lead-first linear walk copy the read-only ones. Only the text form avoids cutting a record that the memo already knows and that leaves its template unchanged. I want one path for learning, with exactly the same selections and memo use. It should keep that common case free of tokenizing and extra calls for whichever form a caller uses.

Today `Miner::add` has two bodies. The `TokenizedText` form looks the record up in the memo, then either calls `place` with the known selection or runs `search_best_learning` and remembers the result. The text form does the same steps but handles the known case itself. When the memo's selection is found and its score plus the template's wildcards equals the memo's token count, it ticks the template and updates run stats without ever calling `tokenizer.cut`. Otherwise it cuts into `scratch` and calls `place`. `place` takes cut tokens and compares against `tokens.size()`, so it forces a cut. Under this sit two search pairs: `search_best`/`search_best_learning` and `linear_best`/`linear_best_led`. Each pair differs only in whether the leaf's `last_joined` lead is read and written.

The duplication is the problem. The no-cut shortcut lives only in the text form. Any change to the memo protocol has to be made twice. The led walk repeats the bar, tie-break and perfect-match logic of the plain walk. I want one inlined body, `add_record`, that both forms call. It takes the memo `Record` and a tokens handle that cuts lazily. That handle, `TokensOnDemand`, wraps either already-cut tokens or text plus tokenizer plus scratch, and cuts on the first `get()`. `place` then compares against `found.tokens`, the count the memo stored, and not `tokens.size()`. A known perfect match therefore never touches the tokens. Only the search, generalisation and founding a template, now split out as `found_template`, call `get()`. For a fresh search, `found.tokens` is `cut.size()`, so the test is unchanged there. I could have kept the explicit shortcut in the text form. A single body makes the shortcut structural and keeps the two forms from drifting. `always_inline` on `add_record` and `place` keeps the hot known path free of calls other than the memo's.

For the search I fold the lead into `linear_best` as an optional `uint32_t*`. `search_best` takes an optional pointer to the miner's mutable nodes. With nodes, it passes `&nodes[leaf].last_joined`. Without them, it passes null and behaves as before. The edge cases must match the old led walk. With empty `ids`, the old code returned early and left the lead alone, so `led` must be false there and the lead is not written. A lead at or past `ids.size()` falls back to position 0. The indexed path never reads or moves the lead. When there is no lead, `first` is set to `ids.size()` so that no position counts as already scored.

Small shared pieces move out so other files can use them. `Best` gains `selected()` in place of `id_of`, probably in a header, and still needs a look there. `kShortPostings` replaces both this file's constant and the exact-match file's `kShortList`, both 16. The masked 16-byte compare becomes `prefix_equal16`, used by `TemplateToken::equals` and by the plan code, whose entry mask becomes a `PrefixMask`. The header declares the new helper struct and members.

The benchmark should measure adds as mining does them. That means text plus tokenizer with padding after the stream, so cutting happens only when the miner reads tokens, measured against a baseline that cuts every record.

Tests should pin down several things. Both add forms must produce the same templates, counts and memo contents on the same stream. The led walk must select the same template as the plain walk for any starting lead, including an out-of-range one and an empty leaf. The lead must end at the chosen position. A memo hit with an imperfect score must still cut and generalise. A memo hit with a perfect score must leave `scratch` uncut.